When a person really clicks a link inside an embedded frame that points to another host, the wallpaper's frame fails to follow it. The frame should navigate in place, as a normal browser would. The link should not be opened externally, and the top-level page should stay put.

The renderer's navigation policy only sees a navigation request. It can't tell a person's click inside a sub-frame from a script-driven frame navigation, so a cross-host link clicked in an iframe is probably not recognised as user-initiated and gets mishandled. Checking the click in page script alone won't work, because the page's own listeners could fake it. So I'm adding a capture-phase click listener that runs in a separate script world and only in frames where window isn't window.top. It ignores events that aren't isTrusted, resolves the nearest a[href] or area[href], and skips any target other than empty or _self. It then posts the resolved href to a message handler registered in that world.

The native side keeps the posted addresses in a small deque capped at eight. The policy decision that follows can then match against one and consume it. I connect the signal before registering the handler so no message is dropped, and I disconnect it in the destructor. The test clicks a link in a frame on localhost under a 127.0.0.1 wallpaper. It checks that /frame-next is requested, that nothing is opened externally, and that the top-level URI stays unchanged.